When the draw database is written by other tools and a ball column holds a real like 6.5, reading the history quietly rounds it (6.5 becomes 7) and does not refuse the row. Only whole numbers should be accepted, whether stored as integers, reals like 7.0, or text like '7'. Anything else should be refused, with the bad 期号 reported, so that corrupt draws never feed the tables built from the history.

readDraw calls QVariant::toLongLong(&ok) on each of the eight columns and checks ok, null and the int range. Reals get through because the conversion of a double succeeds and rounds it. That is how 6.5 reads as 7, and a table without column types can hold such values. I read a double myself: it must lie within INT_MIN..INT_MAX (written as a negated comparison, so NaN fails too) and equal its own floor. Only then do I cast it. Other types keep the toLongLong path, with null checked first. Text '6.5' should still fail and '7' should pass on that path, but the tests have to confirm it.

The comments in the header and the fail messages in all() and find() change "integer" to "whole number". A data-driven test on a table without column types should cover 'x', NULL, 6.5, -6.5, 6.000001, 1e300 and '6.5' as refused, with lastBadPeriod 2005001 and find failing, and 7.0 and '7' as read as 7.